Several source files, including the header declaring the welder connection structs, do not match the project's formatter output. Trailing comments in those structs sit at uneven columns, and some test files have wrapping and include order the formatter would change. The sources should match the formatter exactly, so that running it causes no churn and real edits stay easy to review.

In WelderConnection, the comments on probeAnswered, connected and newerProtocol sit one column left of those on slotCount, model and serialAnswered. In WelderSearchExchange::Result, the comments on welder and aborted start earlier than those on probeAnswered and slotCount. The formatter, probably clang-format's trailing-comment alignment, lines up comments only within runs of consecutive commented lines. So each run should share one column. serialLine has no comment and breaks the run, which leaves portName's "\\.\COMn" comment standing alone with a single space before it. That looks odd, but it is what the tool produces. Hand-tuning it would just get reverted on the next run.

Nothing here changes behaviour: member names, types, defaults and order stay as they are. The same pass touches other files too. It rewraps QTest rows and long override declarations, splits adjacent string literals like "ZX\x01" "4" onto separate lines, and sorts includes alphabetically. No new test is needed beyond checking that the build and existing tests still pass and that running the formatter again produces no changes.